Printing a page to PDF already refuses to write through a link that another user planted. It is not yet pinned down what happens on a disk that shows owners through a mapping, such as a bindfs mount with --mirror, where every link looks like the user's own. There, no link can be known to be hers. The print should refuse a link at the PDF's name, and a link standing in for a folder on the way, both as another's link. It should write nothing behind either link and leave her files as they were.

The existing PagePrinter test covers a link another user owns at the PDF's name. It checks that the target keeps "my diary", that the printer keeps the name it was given, and that the link itself is still a link. Ownership is exactly what a mapped mount falsifies: under --mirror every member sees each link as his own. So an ownership check alone would follow her "own" link there. The write doors are getting the same rule, refusing such links, the settings and the library's file list with -1 and the others with page::kResultRefusedLink. PrintPage probably reaches the same write path, but that needs a look. Either way the printer should have its own test so it cannot drift from the doors.

To play a mapping in a test I want the PlayedMapping guard, which flips detail::PlayMappedOwners for its lifetime. Today it is a local class in the mapped-owners test file. I'll move it to a shared support header and include that header from the printer test, the doors test and its old home. Copying it would be the other option, but then several test files would each carry the same guard.

The test makes two links and prints to both under one played mapping. The first is page.pdf pointing at her diary. The second is "sub" pointing at an empty folder "elsewhere", with the output at sub/page.pdf. Both outputs must return kResultRefusedLink. Afterwards the diary must still read "my diary" and "elsewhere" must still be empty. Checking both the name and a folder on the way matters, because a check made only at the last path part would miss the second case.